Two gaps in the forms layer block the wide (Tnt) application layer. First, an action that neither its action list nor its own handlers take is handed straight to the framework's targets, so nothing that hooks the application window can see or intercept it. Second, a form set to the MDI child style is created as an ordinary window, even though no MDI frame form exists. Such a form should fail with "Cannot create form. No MDI forms are currently active" and get no handle.

Today TContainedAction::Execute and Update fall back to walking the action targets directly. The wide application hooks the main application window and needs to see action traffic, for example the idle-time action that refreshes the wide hint. So I'm moving the target loop into a public DispatchActionToTargets in the action-list unit. The contained action then sends CM_ACTIONEXECUTE or CM_ACTIONUPDATE to the application handle, passing the action in LParam. TApplication::WndProc handles both messages by calling that dispatcher and setting Result to 1 if a target handled the action, 0 otherwise. The sender compares the result against 1. I'm choosing a message over a plain callback because window hooks already get the first look at messages, which is exactly the interception point the wide layer wants. That adds an include of the action-list header here. One thing still needs a look: this path assumes the application handle exists whenever an action falls through.

For MDI, there are no frame windows in this framework, so an fsMDIChild form can never find a parent frame. I'm throwing EInvalidOperation at the top of CreateParams, before any window parameters are built, so creation stops and no handle gets allocated. A test should set fsMDIChild, call HandleNeeded, expect that exact message text, and confirm HandleAllocated stays false. The action routing is exercised by the wide-application tests.